The live list and caption tests have grown tests that go over the same ground as other tests, so the suite is longer and slower to read than it needs to be. Every layout or wording tweak means editing several places that check the same thing. Trim this file to the tests that pin behaviour nothing else covers. The test of where each value switches its display mask at its threshold must stay. Related test files are being thinned in the same way.

This file has three tests. RowsFollowTheDisplayOptions walks four ListOptions combinations and checks the row names from initialRows, that every value starts as "0.0", and the font size from listFontPoints (24, 20, 20 or 18 points). ValuesSwitchMasksAtTheirThresholds feeds readings through readingRows with every row enabled and compares the shown strings through the local values helper. LiveCaption checks that readingCaption gives "Tamsel  12.48V 3.2A 40W" and the rounded form for small readings. The row-options test and the caption test check outcomes that are probably also asserted where the live window is built and shown. Keeping both copies means each rename or font change has to be fixed twice. The threshold test is the one whose detail is best kept at unit level, so I keep it and the values helper it uses.

Before deleting, I still need to confirm that the row names, the font sizes per option set, and the caption format each have at least one other test. If any of them has none, I keep a minimal check for it rather than lose it. I do not touch initialRows, listFontPoints or readingCaption themselves; only their tests go. After the deletion, readingOf and any includes may no longer be used in this file, so I check whether the remaining test still needs them. The file must still build and the threshold test must still pass unchanged.